Two keeping test files each define their own temporary-folder helper and file-slurping function. The copies are nearly identical, and they have already begun to drift: the output test's folder can list its entries, and this one's cannot. The tests should share one set of these helpers so they stay consistent.

Right now this test file has its own Slurp, which reads a whole file through an ifstream into a stringstream. It also has its own Folder, which makes a directory under /tmp with mkdtemp on the pattern "tavelune-keeping-XXXXXX" and deletes it with "rm -rf" in its destructor. The output test holds nearly the same pair. Its copy also has an operator/ for joining names onto the path and a Names() method that lists every entry, hidden ones included. That split is the real cause: features get added to one copy and not the other.

I'll move both helpers into one shared test header, keeping/test_files.h, and pull them in here with using declarations for testing::Folder and testing::Slurp. That way the test bodies don't change. The shared Folder probably needs a single prefix instead of the two per-file ones. I still need to check that this file's includes, such as fstream, sstream and cstdlib, are still used by the code that remains, or get them from the header. Both test files should still build and pass as they are. The shared Folder should still remove its directory on destruction, and Names() should still sort the entries and leave out "." and "..".